Two kill-test files each carry their own identical copy of the child-process progress parsing: a small struct with begun/done counts and a parser for "begin N" / "done N" output lines. Keep one shared definition so both tests read child output the same way and cannot quietly drift apart.

Right now this test file defines, in its anonymous namespace, a Progress struct with begun and done counters and a parseProgress function. The function splits the child's output on newlines. A line starting with "begin " sets begun from the text after those six characters, and a line starting with "done " sets done from the text after five. A later line overwrites an earlier one, so the last value wins. Another test file has a byte-for-byte copy of the same code. I'm moving it into a shared KillTestSupport.h in the test namespace and pulling it in with using-declarations. That keeps the existing call sites unchanged, so I don't have to qualify every use.

The behaviour must stay exactly the same, including the last-line-wins rule and toInt returning 0 on malformed input. I still need to check that the new header actually sits in namespace test as the using-declarations expect, and that nothing else in either file depends on the old local definitions. A small test of parseProgress on mixed and partial output would pin down the shared behaviour.